When a project is opened, the span box shows the spans rounded to centimetres, so a span of 5.815 appears as 5,82. The box should show the spans exactly as they are read and calculated, for example "5,815; 7,00", so that what the user sees matches what the program calculates with.

Today InputToWindow fills edRasponi with SpansToText(FInput.Rasponi). Judging by the complaint, that formatter rounds each span to two decimals, which suits a report but not an edit box. The loaded FInput.Rasponi keeps 5.815 while the box displays 5,82. If the user then edits or recalculates from the box text, the rounded value probably replaces the real one. I will switch this call to ExactSpansText from ui/project, which project_file also uses. I leave SpansToText as it is, because other callers such as the report probably still want the rounded form.

The expected output "5,815; 7,00" shows a whole number still padded to two decimals. So the exact form seems to keep at least centimetres and add digits only when the value needs them. The window test should open a file with Rasponi=5,815; 7. It should check that the edit text reads "5,815; 7,00" and that Input().Rasponi equals {5.815, 7}.